The brush-stroke benchmark compares our stroke-to runner against a "driver floor" that uploads each move's stamps and draws them into every touched tile once per move. Our stamp queue does not work that way. It holds stamps across moves and flushes them per tile. Because of this, "ours/floor" mixes batching effects with the cost of the stamping program itself, and it says little about what is left to optimise. We want a floor that batches the way the queue does, so the ratios isolate the stamping program. The old per-move floor should still be reported for reference. The timed stroke should also not include building the brush's programs, since those are built before the press in real use.

Right now measureFloor runs over the same rows of moves as the runner. It places a stamp every `spacing` pixels and collects each stamp's six vertices into one vector. It also gathers the touched tiles into a QSet through tilesInRect. At the end of every press and every move it uploads the whole vector once and draws all of it into each tile in the set. That makes one draw per tile per move, and every tile is sent every stamp of the move, including stamps that never reach it. The stamp queue, by contrast, keeps stamps until the next press or until a stamp buffer is full, and then gives each tile only the stamps that reach it. So the two sides of "ours/floor" differ in batching as well as in program cost.

I'll add a `batched` flag to measureFloor and keep the per-move path unchanged beside it. In batched mode draw() runs at each press, at the end of the run, and before a stamp is added if `rects.size()` has already reached `MSharedData::stampBufferVertices / 6` stamps. That matches the queue's limit of one buffer's worth. When it runs, it walks the tiles in the order they were first touched, since that is the order the queue keeps. For each tile it gathers the 24 floats of every stamp whose rect intersects the tile's rectWithBorder. It then uploads those and draws them, and it skips tiles with nothing gathered. To support this I need a per-stamp rect list, an ordered tile vector next to the set for de-duplication, and a scratch set for the tiles of each stamp. The framebuffer, viewport and mvp setup that both paths share goes into a `target` lambda.

I could re-upload the whole vector per tile and skip the gathering. That would hand each tile stamps it never uses, though, which is not what the queue does. The floor would then be too slow, and "ours/floor" would flatter us. Per-tile gathering is more work on the CPU, but it is the same work the queue does, so it belongs in the floor.

A few edge cases need care. The press handler has to flush before it resets `last`, so that the previous stroke's stamps are not carried across. In batched mode a flush can also fall in the middle of a move when the buffer fills, which is fine. The final draw() after rows() catches whatever is left, and it runs before glFinish so the time counts. In the per-move path that last call finds an empty vector and returns at once. draw() clears vertices, rects, order and tiles together, so they stay in step.

Other things have to change along with it. measureConfig gains a fourth contender per round and two rows, "floor, batched" and "one draw per move". The row label width grows from 12 to 17 to fit them. The ratios, both floor/libmypaint and ours/floor, switch to the batched floor. The header comment explains both floors. The warm-up call in main uses the batched path. measureStrokeTo calls canvas->prepareBrush before the press so that building programs stays out of the timing, as it does when a brush becomes current. The queue now reserves a buffer's worth of vertices across flushes, which probably helps the runner's side of the comparison too.

This is a benchmark, so there is no assertion to pin. I would check that both floors report the same stamp and move counts for a configuration, since only the draw pattern should differ. I would also check that the batched floor's strokes match the per-move floor's output on the tiles, because a missing stamp would make the floor look fast for the wrong reason.